Pressing GO on a sound cue opens its file and decodes its start on the UI thread, so playback starts late and the interface can hitch. The cue that will play next should already have its file opened and its beginning decoded, so that GO starts it at once.

Today SelectCue only moves the current cue and emits StandbyChanged. Go picks the next standby and calls SelectCue only when it differs from the cue just started. Nothing prepares the standby cue ahead of time, so its later Play probably opens and decodes the file synchronously. The audio library is gaining an arm/disarm interface that keeps one stream prepared on another thread, and TCue gets an Arm method that disarms for files that do not play as streams. I want a single ArmStandby in the show control that arms the current cue, or disarms when there is no current cue. SelectCue calls it, and Go calls it in the branch where the standby does not change, since that cue's armed stream was probably just taken by its start.

Arming the same cue again changes nothing until its armed stream is taken, so the main form can call ArmStandby from UpdateActions after every edit. That covers changes to a cue's file, output, loop or pitch without hooking each setter. A missing audio library has to be tolerated. Tests should check that selecting a cue arms it, that an empty list disarms, and that GO on the last cue re-arms it.